Several sources have drifted from the project's formatting style. Lines run past the column limit, and brace placement and comment spacing vary between files. Bring this file and its neighbours back to the agreed style so that formatting checks pass and real edits stand out in review.

In this file, two statements run longer than the other files now allow. One is the assignment in courseOrigins that reads the "courseOrigins" setting from DeploymentSettings::installed(). The other is the ternary return in readCoursePageMessage that maps a "state" of "4" to CourseEnded. I break the first after the equals sign and put the second's alternative under its first, aligned on the colon. That is what the formatter produces, so the next run leaves these lines alone. Nothing about behaviour changes: same arguments, same fallback, same comparison.

I run the formatter across the neighbouring files rather than wrapping lines by hand. Only that keeps the tool's output and the source in agreement. Its reflow can also break lines at different points, as in installedPackageCodeRule, and move opening braces onto their own line. No test is needed beyond the existing suites still building and passing unchanged.